The format comment above `manifest_text` no longer matches what the generator writes. Its example ids for the suggestion and damaged surfaces, and its surface and landblock counts, are far off. It also says every kind of line keeps the order its records were written in, but landblocks come out in ascending order. Anyone reading or parsing the manifest gets misled, so the comment should describe the real output.

The comment gives examples like `suggestion 0x0800001A stone`, `damaged 0x0800001E missing-palette`, `count surfaces 5100` and `count landblocks 4600`. Those figures suggest a much larger archive than the generator builds. The closing sentence promises write order for every kind of line. Landblocks, though, are probably gathered into an ordered container keyed by landblock id, as in `add_world_map` with its `std::map<std::uint16_t, ...>`, so they are emitted sorted. Surfaces still follow write order.

I'm fixing the documentation, not the code. Forcing landblocks back into write order would add work and drop a deterministic order that consumers may already use. So I'm changing the example ids to values a real run gives and the counts to the right scale, and splitting the ordering sentence into the surface rule and the landblock rule. The function body stays as it is. Before settling on the exact ids, I still need to confirm them against the allocator order in `add_damaged_surfaces` and the suggestion surfaces. A test that checks the landblock lines are strictly ascending would lock in the documented order.